The autofilter on exported worksheets does not cover the data. It is set while the caption row is written, before any rows exist, so it spans only the captions. It should span the captions and every data row, but not the totals, so users can filter the whole report.

Today the autofilter call sits in the private routine that writes the caption row and freezes the first pane. It uses m_rows for the last row, but at that point no data has been written, so m_rows is probably still zero and the filter ends at the caption row. Moving it into that routine's caller is not enough, because the range has to be known. The right place is after the row loop and the cancel check, once m_rows holds the final count, and before writeTotals. With the caption at row 0, rows 0 through m_rows then take in every data row. The totals come after that and stay outside the filter, so filtering never hides or sorts them.

The comment notes that rows are written out as they go. I set the filter before the first row after the data, not at the very end, because the rows are written out as they go. The guard on an empty m_columns stays, since a sheet with no columns has nothing to filter. If a report has no rows, the filter covers only the caption, which is harmless. A test should open the saved workbook and check that the filter range runs from the caption to the last data row and leaves out the totals row.